Screen readers announce many controls without a usable name. Fields tied to a caption label are announced without that caption, and the label text still carries mnemonic ampersands and trailing spaces. Every labelled control should be spoken by its clean caption, so that keyboard and screen-reader users can tell controls apart.

Right now the forms make the label-to-control tie with QLabel::setBuddy only, as AddFavoriteDialog does with folderLabel and tvwFolders. That gives the mnemonic focus jump, but the control gets no accessible name of its own. The captions also contain "&" mnemonics, and tab captions such as "Last&bell " end in padding spaces. I want one helper in the design-controls module that turns a caption into its spoken form, plus one that sets the buddy and the accessible name together, so the two can't drift apart. The tab bar in FMain can reuse the caption helper for setAccessibleTabName, and the favorites list can use the pairing helper.

spokenCaption has to drop each "&" and keep the character after it, so "&&" becomes a literal "&". A lone "&" at the very end stays, because the check needs a following character. Trailing spaces get chopped. Leading spaces are left alone. I'm not touching embedded spaces, but this still needs a look. A test should pin down that a caption like "&Cobbleton" is spoken as "Cobbleton", and that a buddied control reports that name through QAccessible.